The user-facing message texts are only available as Qt strings in the I/O error code. These are "Invalid filename", the "not a regular file" and "too large to load" texts, the invalid integer and boolean texts, and the 100-character quoting of values. The Qt-free core (the engine and the report lines) needs the same texts and the same checks, and it should not need Qt to get them. The texts should have one source, so both sides say exactly the same thing. Qt callers must see no change, including paths that UTF-8 cannot represent.

Right now each function in this file owns its text. kInvalidFilename is a QString constant. RefuseUnusablePath refuses an empty path or one containing QChar(0). NotARegularFile and TooLargeToLoad build Polish sentences around the path with arg. Quoted walks the UTF-8 bytes counting character starts (bytes whose top two bits are not 10). It cuts before character 101 and appends "…". InvalidInteger and InvalidBoolean wrap the quoted value in English sentences. None of this can be reached without Qt, so the core would have to duplicate it.

I want the core to own the texts as std::string functions and constants. This file then becomes a thin wrapper that converts from UTF-8 to QString. Quoted, InvalidInteger and InvalidBoolean can simply convert the core's result, because their input is already UTF-8. The invalid-filename case in FileErrorText converts the core constant. RefuseUnusablePath can call the core's string overload. Converting with toStdString should still carry an embedded U+0000 through as a NUL byte, and an empty path stays empty, so the core check should see the same cases. I need to confirm that the core really tests for both.

Paths are the awkward part. A Windows name may hold a lone surrogate, and that cannot survive a trip through UTF-8. If I pushed the path through the core text, the user would see a replacement character instead of the name they picked. So for NotARegularFile and TooLargeToLoad, I pass the literal "%1" into the core's text function and substitute the real path afterwards on the Qt side with QString::arg. This only works if the core inserts its argument verbatim. I have to check that it does not quote, truncate or escape the path, and that its sentence contains no other %-marker that arg could pick up.

The header comments should point to the core for these texts, and the report file's messages can move to the core the same way. Tests should pin several things. The texts must read exactly as before. Quoted must keep 100 characters plus "…" on longer input, count multibyte characters as one, and leave shorter input untouched. RefuseUnusablePath must still refuse empty paths and paths containing U+0000 and accept ordinary ones. NotARegularFile must echo back a path containing a lone surrogate unchanged.